Air strikes have no way to choose what to hit. Units cannot say how much they are worth as the target of bombs, rockets, cannon or machine guns, or that they must never be attacked from the air. Also, an aircraft destroyed in flight sounds as if it exploded on the ground. Both are needed so air support picks sensible targets and sounds right.

The Unit class exposes kind, infantry and vehicle services and what the map reads, but it offers nothing about air attacks. I want a virtual GetAirAttackValue(int32_t attackKind) on Unit, so that infantry, vehicles, objects and aircraft can each weigh themselves per attack kind: 0 bombs, 1 rockets, 2 cannon, 3 machine guns. A negative value means the unit is never a target. That lets the attack code compare candidates without switching on unit kind. For the sound, the explosion packets would need a height. Threading a height through every explosion call is intrusive, so I'll use a static gExplosionHeight that the aircraft code sets while it blows up. It is NaN when the explosion is on the ground, so it has to be reset afterwards.

The definitions belong in UnitAirAttack.cpp. The unit fuzzer now builds object and aircraft records too, so those classes' serialization gets exercised. Tests should check the NaN default and the never-attacked case below zero.